The compressor entry point and the unpackers each map a FileTransformResult to a logged message and a bool with their own copy of the same switch. That duplication can drift. Both should report file-step failures the same way, with only the message texts differing.

Right now CompressPreprocessedLzma switches over the result of TransformMappedFile. Written gives true. InputNotMapped logs "could not open file", with a note that files past 32 bits also end there. TransformFailed returns false without logging, because the transform already logged. WriteFailed falls through to "could not write output file". UnpackFileResult has the same switch, and only its not-mapped text differs ("could not open lzma file"). I want one shared helper beside TransformMappedFile that takes the two texts. Then each caller becomes a single call, and TransformFailed stays silent everywhere. I keep the texts as parameters instead of deriving them, because the lzma wording differs on purpose.

I keep the 32-bit remark as a comment at the compressor call site, since it belongs to that caller. UnpackFileResult's header comment should now point to the helper. A test should check each enum value through the helper: true only for Written, the right text logged for InputNotMapped and WriteFailed, and nothing logged for TransformFailed.